When a document is saved or deleted elsewhere, the document list reloads the whole query and the user loses their place. The list should update or drop only the affected row, while the current row stays the same row, so browsing is not disturbed.

Today the DataSet can change shown values or remove a shown row only for the current row: setShownValues and removeShownRow both act on m_current. That is why the list window's notice handler falls back to refresh() for an edited or deleted document. I could move the current row to the document, change it, and move back. But that fires currentChanged twice and makes views that follow the current row redo their work. So I'll let both operations take a row index. The old names become inline wrappers that pass m_current, so existing callers keep their behaviour.

The guards stay: no change while inserting or editing (removal needs Browse), and the row must lie within recordCount(). For removal, if the row taken out is the current one, the old rule holds: the next row becomes current, or the last. Otherwise the same row stays current, and its number drops by one when the removed row was above it. Changing values at another row must not emit currentChanged. Tests should pin these cases on both the loaded and the windowed result, sorted and unsorted, and check that both read the same afterwards.